The number reader for voice settings, such as volume and rate, keeps its own copy of space trimming and of how a bad field is quoted in error messages. Other text readers need the same small pieces. The reader should use the text helpers that all readers share, so that trimming and quoting in messages stay consistent across the game. Its behaviour must not change: only spaces are trimmed, and the messages keep their current wording.

Today readnumber trims the field with a local trimspaces loop that strips leading and trailing spaces. It then builds its own quoted copy of the raw field by wrapping it in double quotes, and puts that copy into the "is not a number" and "is far outside what any voice takes" errors. I want both jobs to go through the shared helpers that files.h declares, which the platform files module now describes as the small text helpers every reader shares. I'll keep trimspaces as a thin wrapper over the shared trim with only a space as the set, rather than calling trim directly at each use. The wrapper is a good place to say that a tab in the tail belongs to the text and must not be trimmed. The local string named shown would hide the shared helper of that name, so I'll rename it to quoted.

A tab in the field stays after trimming. It then fails the character check and is reported as not a number. The message quotes the untrimmed field, surrounding spaces included, as before. An empty or all-space field still says the name is empty. Tests should check that values padded with spaces parse and are floored, that a trailing tab is rejected, and the exact error text. The shared quoting probably matches the old double-quote form, but I still need to confirm that.